Today, when a test deletes an appointment from the grid, it also has to tell the sync engine which date and slot index was removed. That is awkward and easy to get wrong. The engine should notice what went missing by itself, so callers only signal that a deletion happened.

Right now `noteDeleted(QDate, int)` asks the caller for the date and slot of an appointment that `DeleteAppointment` has just removed. The tests pass exactly the arguments they gave to `DeleteAppointment`, for example 2030-05-01 slot 1 and 2030-07-04 slot 0. Slot indices probably shift once an entry is gone, so a caller who deletes several entries, or passes the index after the grid has changed, could point the engine at the wrong event. The engine probably already knows which events it synced last time. So the more robust approach is for it to compare that known set against what the grid holds now and treat anything absent as deleted. That makes the parameterless `noteDeleted()` enough.

The engine implementation and its header need the new signature, and every other caller has to drop its arguments; those still need a look. The two tests, the first-sync-then-edit-both-sides case and the recurring-series case, should still show the deleted appointment removed on the server after `sync()`. In the recurring case, deleting one day should still leave the rest of the series intact.